When the partner coil comes from a design file, its coupling is estimated as though that coil lay on this coil's own stack. The design file's layers, connection and dielectrics are ignored. The partner should lie on its file's stack when the file has several layers, both in the window and on the command line. Today mutual inductance and k are wrong for multi-layer partners.

Partnerspule keeps only the file name and the coil read from a design file. The window calls KopplungAbschaetzen with this coil's aufbau_ passed for both coils, so a multi-layer design file is computed as if it sat on our stack. I want Partnerspule to carry the file's Lagenaufbau as Aufbau, next to Spule. It also needs a helper, AufbauNeben, mirroring SpuleNeben: a copy returns our stack, and a design file returns EntwurfsaufbauNeben(Aufbau, aufbau). Why not always use the file's stack? A one-layer design holds no copper, connection or vias, so its stack says nothing useful. It becomes one layer of our stack with the dielectrics cleared. That choice belongs in the shared helper in Entwurfsdatei, so the CLI's buildStack and the window agree. Putting it there is why the header gains that include.

Callers must fill Aufbau when they open a file, and gleicheLage must compare it so a changed stack forces a recalculation. Tests should pin down three things. A one-layer file must yield our stack reduced to one layer with no dielectrics. A multi-layer file must keep its own stack unchanged. A copy must ignore Aufbau entirely.